The filter graph's default clock is always a fresh system clock, even when the graph holds an audio renderer that can supply one, so sound cannot be the timing master and playback drifts from it. By default the graph should use the audio renderer's clock while it has one and the system clock otherwise, updating as filters come and go. A clock chosen with SetSyncSource should stick until SetDefaultSyncSource restores the automatic choice.

Today SetDefaultSyncSource creates a new CSystemClock on every call and passes it to SetSyncSource, which AddRefs it, releases the old clock_, and pushes it to every filter. Nothing asks the filters whether one of them provides a clock, so an audio renderer's IReferenceClock is never used. The graph also forgets whether the current clock came from the application or was its own default, so it has no basis for changing the clock later.

I'll keep one system clock for the graph's lifetime in systemClock_, and a defaultClock_ flag that starts true. SetSyncSource clears the flag; SetDefaultSyncSource sets it. Both keep the graph lock and the VFW_E_NOT_STOPPED check. I'll split out UseClockLocked, which swaps clock_ and updates every filter. It returns early when the clock is unchanged, so filters aren't told the same thing again. The default pick walks filters_ and takes the first filter that answers QueryInterface for IID_IReferenceClock. UseClockLocked takes its own reference, so the one from QueryInterface is released right away. If no filter answers, the system clock is used. The pick does nothing unless defaultClock_ is set, so an application's choice survives filter changes.

The pick also has to run when filters are added or removed. Adding and removing filters in this file probably need that call, and the constructor has to create systemClock_ and the destructor release it; I still need to check those. Once CSystemClock is only built there, the include can probably move with it. A test should check the clock at each step. A new graph starts on the system clock. RenderFile with audio switches to the renderer's clock, and playback completes on a silent output. SetSyncSource(system) then sticks, and SetDefaultSyncSource brings back the renderer's clock. Disconnecting and removing the renderer goes back to the system clock.